Icon paths that point at the application's built-in icons, written like "resources:/res/res/kalvio.png", are probably treated as relative file paths and joined to the project directory, so those icons would not load. They should be kept unchanged when resolved and when stored.

In the path-handling tests, apart from the empty path, only ":/" and "qrc:/" paths come back untouched in both the resolved and stored columns, and they are the only rows where the last column is true. Anything else that is not absolute and not empty counts as relative. The upper-case "QRC:/a.png" row shows that an unknown scheme-like prefix is simply joined onto the project directory. A "resources:" path probably goes through the same branch today. The resolved form then becomes a path under the project, and the built-in icon is lost. I want the resolver and the relativiser to recognise the "resources:" prefix and return it verbatim.

I don't want to fold it into the Qt-resource check, because that check controls the last column, and a built-in icon reference is not a Qt resource path. So the new case stays false there. The test row should pin all three things: the resolved value is the input unchanged, the stored value is the input unchanged, and the last column is false. The upper-case QRC row must keep passing, so the new check has to be a narrow prefix match and not a loosening of the relative-path rule.